When the window starts on a remembered controller, or on one named with --device, its start-up frame log is taken from whichever controller the system happens to list first. The log then describes a different controller from the one shown. It should describe the controller the window actually opens on, so that it is useful for diagnosing that device.

Today switchController cancels whatever the old controller was doing and posts a write to the controller thread. That write calls startCleanOn on the target and then runs the variant's state preparation. The start-up log, though, was written earlier from the first controller the link met, before the chooser's list could say which controller this start is meant for. Nothing retakes it after the move, so the log and the window disagree. I'll have the chooser report, through a choosingAtStart flag, whether this switch is the one made at start. I capture that flag on the GUI side, into the lambda. Inside the same posted write, after startCleanOn and the preparation, I call ReadStatus. Only if it returns above zero do I call writeStartupLog on startupLogPlace.

Doing this on the controller thread, in the same write, keeps the log's reads in order right after the switch. Checking ReadStatus first avoids writing a log from a controller that didn't answer. Later switches made by the user won't retake the log. The chooser still has to set and clear its flag around the start-time switch. A test should start with nothing linked and a remembered controller that isn't listed first. It should check that the log file exists and that this controller saw exactly one 'S' then one 'R' frame read.